Dialog key navigation (Enter and Down go to the next control, Up to the previous, in single-line edits and tab bars of a form) only works when the caller has a Qt key event. Code that deals in Windows-style virtual key codes cannot use it. It should be usable from a plain key code as well, and swallow the key when it is taken.

Today FormKeyNavigate takes a QKeyEvent. It switches on Qt::Key_Return, Key_Enter, Key_Down and Key_Up. It checks that the focus widget is a single-line control inside the form and not in a grid's in-place editor, moves the focus, and accepts the event. Handlers that only hold a virtual key code, such as VK_RETURN, VK_DOWN or VK_UP, have no way to reach this logic without building a fake event. I want the core to take an int key by reference. It acts on VK_RETURN, VK_DOWN and VK_UP only, and sets the key to VK_NONE when it moves the focus, so the control never sees it. The event overload then converts with VirtualKeyOf, which probably comes from TxKeys.h, calls the core, and accepts the event.

Keypad Enter now depends on VirtualKeyOf mapping it to VK_RETURN, which needs a look. I also move the InplaceEditorProperty constant above the declarations so the comment can name it. A test should pin down that a key that is not taken stays unchanged and the function returns false. It should also check that a taken key becomes VK_NONE, and that the in-place editor is still left alone.